The folder list breaks when a folder's name, or the name of one of its subfolders, is not valid UTF-8, for example a Latin-1 "Caf\xe9". Opening or climbing through such a folder goes through Qt's path helpers. Those helpers rebuild the chain of parent folders and the child paths, and in doing so they lose the original bytes, so the stored folder paths no longer match what is on disk. The list should keep every path byte for byte and show any undecodable bytes as U+FFFD.

Right now `FolderList::showFolder` uses `QFileInfo(folder).absolutePath()` to back off to a readable parent. It builds the breadcrumb chain from `QDir(drive).relativeFilePath(folder)`, splits the result on '/', and rejoins it with `QDir::filePath`. It labels each entry with `QFileInfo(step).fileName()` and builds each child path with `QDir(folder).filePath(child)`. Some of these calls probably go to the file system or the current folder and convert through Qt's own codec. So a name that is not UTF-8 can come back changed, and the `FolderRole` data no longer names the real folder. The other files already move listing onto `readdir` with `decodeName`/`encodeName`. This widget has to stop re-deriving paths through Qt.

I'll work on the text alone. `parentFolder` cuts at the last '/', and returns "/" when the slash is at index 0. `lastName` gives the part after the last slash, or the whole string if the slash is missing or comes last. The chain is built by walking `parentFolder` from `folder` and prepending each step while it differs from `drive` and is longer than it, then prepending `drive`. The length guard stops the loop if the walk never lands exactly on `drive`, but `parentFolder` returning its input when there is no slash would not end the loop through that guard. Child paths are joined by hand so that the root "/" does not get a doubled slash. Labels go through `displayName` so undecodable bytes appear as U+FFFD while the stored path keeps them. This file then no longer needs QDir or QFileInfo.

A test should start inside a Latin-1 named folder and check several things: `encodeName` of the chosen path equals the raw bytes, the chain and the children round-trip, and the root drive case works.